When an audit folder holds many files, two consolidation messages get in the way. If thousands of files no longer match what the consolidation journal says, each gets its own line, and the report no longer fits on a screen. The message about files claimed by a compression that no journal accounts for also reads badly. With one file it says "name it back as audit files", and it does not say that records which no compressed file holds stay hidden until the user acts. Both messages should stay short, read correctly for one file or many, and tell the user what is at stake.

In settleClaims, when some claims cannot be settled, the code stops and builds one problem text. It fills "a file"/"N files", a short list of names, the folder, and an "it"/"them" pronoun. The same pronoun appears in "keep %5" and in "do not name %5 back as audit files", so the singular case reads "name it back as audit files". The text also leaves out what waiting costs: the records in those files that no compressed file holds are not shown meanwhile. I will reword the sentence and compute the singular test once as `one`. One pronoun will serve both "move" and "keep". Two new arguments will carry "it holds"/"they hold" and "an audit file"/"audit files", so every clause agrees in number. The early return stays, and nothing is done on a guess.

In knowSourcesAgain, each mismatch against the journal becomes an entry in `differ`, and all of them go into `problems` before the code stops. With thousands of sources, that means thousands of lines. I will cap the list at a small constant of five. Past that, only the first five stay, followed by one line that gives the count left over and names the journal by journalPath(folder). Capping here, rather than wherever problems are shown, keeps the cap next to the knowledge of what the lines mean, and lets the summary name the journal. The check is strictly greater than five, so exactly five mismatches still appear in full, with no summary.

Large folders also make the matching loops elsewhere quadratic. Those are probably being moved to map lookups alongside this change, and this fits with them. Tests should check two things. First, five differing files give five lines, while seven give five lines plus "And 2 more files…" with the journal path. Second, the unclear-claim message reads correctly for one file and for several.